The scope plot's tests leave the exact boundaries of the line unchecked. Nobody confirms that an evaluated position with a missing edge lands on pixel 1 when the whole line is in use, and not only inside a CCD window. Nobody confirms that a teach-value band whose end sits exactly at 0 or 1023 is left alone. The mode 2 first band starting exactly at 0 is not covered either. Off-by-one mistakes at these points would go unnoticed. I also want a Get from the sensor to end with a grey frame on the scope, drawn around the whole line or around the CCD window.

The scope tests already cover the clamped cases. In mode 2, a missing edge puts the cursor at 1 and is then limited to the window with ccdMode 1 and pStart 300. A band around teach value 1020 with tolerance 10 comes out as Band(1010, 1024). In mode 2 with two bands, only the first is limited when P is 10. What none of them pin down is the case just inside the limits. That is where a `<` versus `<=` slip would move a correct end or fail to move a wrong one.

So I add cases that sit exactly on the edges. With eMode 2 and before ccdMode is set to 1, a reply of {0, 500} and one of {500, 0} must both give CursorX(1) equal to 1, before the window case that follows. A teach value of 20 with tolerance 20 must give Band(0, 40). A teach value of 1003 with tolerance 20 must give Band(983, 1023), because only ends beyond the line are moved. In the two-band mode 2 test, P = 60 must give Band(0, 20) and Band(100, 120), so a first band starting exactly at 0 is not touched. I put these next to the existing limit cases rather than in a separate test. That way each test reads as the rule plus its boundary.

The Transfer tests check the other half: after a Get, the scope's last plot must be a rectangle whose outline and fill are both 0xA0A0A0. It must span 0 to 1023 on x and 0 to 1 on y in CCD mode 0. In mode 1 with pixel start 300 it must span 300 to 555, and the pop-up's NUM_PixelEnd must show 555. The drawing code probably needs a look to be sure the frame is added last and uses these bounds.